Parsed search conditions and expressions cannot be copied today. A caller who wants to evaluate the same condition in two contexts, or change one copy without affecting the other, has to parse the text again. We want a deep copy of a parsed tree that can be prepared and computed on its own. Copying a condition that contains a subquery should raise a clear "not supported" error.

The function nodes in this header (aggregates like MAX/MIN/AVG/SUM/COUNT, the CAST-style conversion function with FTargetType and FReverseConversion, the table-bound function holding FTable, and PICK with FPickCondition) have no way to duplicate themselves. The condition tree above them can't be copied either. To give the search condition a deep Clone, every node type needs one, and function subclasses carry their own state. So each of them overrides a virtual Clone from TVlmFunction and returns a unique_ptr. I'm not using a generic copy constructor: FPickCondition and FTargetType are unique_ptrs, and the copy has to be fresh and unprepared. FTable is a resolved pointer into a context, so the copy leaves it unset, and the next Prepare resolves it against whatever context it is given. PICK clones its condition recursively. An aggregate copy starts with an empty accumulator.

In the other files, boolean factors get a virtual Clone, and the subquery factor raises EVlmEngine 187. The per-factor FLeftValue/FRightValue caches go away so that operands are read from their own node's cache, never copied. The test should check that a clone has the same SqlText, is syntactically equal, and evaluates like the original after its own Prepare. Editing the copy must leave the original unchanged, and a subquery must give the 187 message.